Several network operations can quietly give wrong answers when memory runs out. Orderings, cycle checks, the poly-tree test, the temporal order, the depth of the net, graph walks and adding a node can hit an allocation failure and still report success or an ordinary result. Callers such as the Pearl inference, EPIS sampling and the best-policy solver then go on with bad data. Each of these should answer -42 and log it, so callers can stop cleanly.

Today `OrderAlong` returns void and fills `out` with no way to report that it could not take another node. `PartialOrdering` rests on it, and so do the order functions documented after it. `BecomesAcyclic`, `IsPolyTree`, `TemporalOrder` and `GetDepthOfNet` keep walk stacks or lists that can fail to grow, and a failure there comes back as an ordinary answer. So `AddNormalArc` cannot tell "would close a cycle" from "no memory". `VYN_Infer_Pearl` treats it as "not singly connected", and EPIS takes the depth straight into `std::min`. I am following the pattern `DeleteOccupied` already uses: a private worker that answers -42, run by the public call. That gives me `ClosesCycle`, `PolyTreeWalk`, `DecisionOrder` and `DepthOfNet`, plus `PlaceNode` for `AddNode`. `OrderAlong` becomes int, returning 0 or -42. When the full node list cannot be built, `PartialOrdering` returns an empty ordering, and the calls built on it answer -42. The header comment has to say so.

Some callers need updating. `AddNormalArc` should refuse with an out-of-memory error when the cycle check runs out of memory. Pearl should pass -42 through. EPIS should return any negative depth. The Shachter solver's `CanSolve` changes from bool to int so that -42 from `TemporalOrder` reaches `Fail`. The ancestor and descendant queries get wrapped so -42 is answered and logged. Tests with failing allocations should check for -42, a logged -42 and an unchanged network, as the existing out-of-memory suite does.